When the console program leaves the terminal, it ends by sending CSI 0 SP q. xterm and rxvt-unicode take that as a blinking block, whatever cursor shape the user had before. The cursor shape should be put back to what it really was. When that shape cannot be found out, the program should not change the cursor's shape at all.

This sequence header has DA1 (kPrimaryAttributes) and the pixel and sixel queries. It has no way to ask the terminal who is answering or what cursor shape it has. It also has no helper to send a numbered DECSCUSR. So the backend can only end with a fixed CSI 0 SP q. On xterm and rxvt-unicode that becomes a blinking block, not the user's own shape. I want to ask at start-up. DA2 ("CSI > c") tells me whether GNU screen is answering, even inside tmux. The DECRQSS for DECSCUSR ("DCS $ q SP q ST") reports the current shape. I'll add both as constants next to DA1, plus AppendCursorStyle, which always writes the number, even 0, then " q".

AppendCsi leaves out a 1, so it won't do here, because the final is the two bytes SP q. The backend builds its reset string from the reported number. If nothing is reported, it falls back to the terminfo Se string. If neither is known, it sets no shape at all. The protocol notes in the other file need updating to match. A test should check that AppendCursorStyle(out, 0) gives "\x1b[0 q" and that 6 gives "\x1b[6 q". It should also check the exact bytes of the two query constants.